The instrument link builds many of its request frames on its own: the pings, the real-time requests, the gamma memory, clock and timing reads, the depth-unit commands and the gamma settings writes. Only part of the traffic comes from the shared command-frame table, so the bytes the link sends are defined in two places. Those two places can drift apart, and the table can't be checked as the one authority. Every request the link sends should take its bytes from the command-frame table, including the parameterised gamma record-timing and sample-interval writes.

Right now the link has local helpers (Frame, F, G, D, U, P) that call BuildDeviceFrame inline for each request. Its PingProbe and PingChannelF already match frames the table holds (m_frmPingProbe, m_frmPingF), so those bytes exist twice. I want the table to hold every request frame. The fixed ones get written once in the CCommandFrames constructor with Fill, using the same address, sub and command bytes the link uses today. Examples are the F ping with its extra 00 for the extended instrument, the G ping, the depth-unit ping, and 0x19 for real time. The gamma reads are 0x03, 0x21, 0x04, 0x31, 0x32 and 0x09, clear-gamma is 0x02, and the depth-unit commands are 0x01, 0x02 and 0x03. The link then just copies the member's bytes.

There are two parameterised writes, and each needs a builder that fills a table member. The record-timing builder writes delayMinutes and storeInterval as u16 values through ByteWriter. Anything wider is truncated to its low 16 bits, and the header comment needs to say so. The sample-interval builder takes a float and truncates it to whole seconds. If the result falls outside 0..255 it sends 0, which also covers negatives. It keeps the check as it is: a non-finite input fails at least one comparison and also ends up as 0. That needs the cmath include in the table's source. The link's own includes of deviceframe.h, cmath and QDateTime can go. The clock handling probably moves behind an IClock the link can be given, which is worth a look.

These new fixed frames should stay out of ReadyFrames, so the frames tool's list stays the same. Tests should pin each request's bytes as the link sends them, probably in requests_test. They should also cover the builder edge cases: a value needing more than 16 bits, and seconds such as 255.9, 256 and -1.